The fuzz tests in TestFuzz take too long to run as part of the normal test cycle. They exercise HCM file loading, station line parsing and damaged report handling. Their run time should come down so developers keep running them routinely. Each test must still cover the same kinds of malformed input and stay deterministic from its fixed seed.

Each fuzz test is a fixed-seed loop around a Mutator. hcmFiles does 4000 iterations, each mutating a seed and loading it into an HCMFile through a LoadJob. stationLines does 3000 iterations that build mixed station line buffers. damagedReports does 300 iterations, each corrupting one to six byte positions of a report read from disk. The total cost is roughly iteration count times the per-case work, and that is what makes the suite slow.

I'll lower the loop bounds to 2500, 2000 and 200. Each test still exercises the same mutation paths, just over fewer cases. I'm leaving the seeds (16, 1616, 161616), the mutation depth and the settings alone so every run stays reproducible and keeps a prefix of the cases it checked before. Reducing per-case work or dropping a test would lose coverage of specific input shapes, and fewer iterations keeps those shapes. The QVERIFY preconditions and per-case assertions stay as they are. A later failure can still be reproduced from the same seed.